Loading a backup for a restore can hang or misbehave when either of its two files (the description or the records) is something other than a plain file. A FIFO with no writer makes the open wait forever, and a directory or a device such as /dev/zero in its place either fails obscurely or gives endless input. Such a backup should be refused at once, with a reason saying the path is not a regular file. A missing file should still be reported as one that cannot be opened. Matching filters to databases should also not rescan every filter for each database.

Today LoadBackup opens the description with a std::ifstream and parses it through ParseBackupInfo. It then opens the records with a plain ::open using O_RDONLY | O_CLOEXEC and compares their fstat size with the end of the last DatabaseRange. Neither open checks what kind of file it reached. Opening a FIFO that has no writer blocks inside open, so the size check never runs. A directory opens and only fails on read. A symlink to /dev/zero reads without end, and the ifstream would feed ParseBackupInfo bytes forever. The only refusal messages are "cannot be opened" and the later structural ones.

My fix is to open both files through one shared helper, OpenRegularFile. It returns a descriptor or a negative value with a short reason: "cannot be opened" for a missing file and "is not a regular file" for a FIFO, directory or device. The caller puts the file's role and path in front, so the messages read "its description <path> …" and "its records <path> …". The helper probably has to open without blocking and then check the file type on the descriptor, not stat the path first, so the FIFO case cannot wait. I want one helper because Restore opens the records file too and should behave the same way. I could keep the ifstream and check the path beforehand, but that leaves a gap between the check and the open, and it still opens the FIFO in blocking mode. So I parse the description from the checked descriptor. I fstat it and wrap it in a RangeStream bounded by st_size, which I expect works as the input ParseBackupInfo takes. That also caps reading at the size the file had. If fstat fails, the reason becomes "cannot be read". The descriptor is closed on every path before the early return.

While I'm here, LoadBackup calls FiltersOf once per database, and each call walks every filter, so the work is databases times filters. I replace it with GroupFilters, which builds a map keyed by (application, database) in one pass and keeps each database's filters in order. The loop then looks up its range by key. SameDatabase is no longer used and goes away. Removing FiltersOf from the header means Restore has to use GroupFilters as well. Restore's DeleteCreated does the same kind of per-database scan of info.created, so I group that once and pass each database's list in. RestoreRequest and Merged in TakeBackup have the same nested-loop shape and can use an index map in the same way.

The edge cases are a database with no filters, which gets an empty vector from the map lookup, and an empty databases list, where total stays 0. The size comparison against total and the CheckStructure step keep their place, so a records file that is cut short or too long is still refused as before.

The test should put a FIFO, a directory and a symlink to /dev/zero in place of each file in turn. Each time it should assert that the refusal contains "is not a regular file" and that the call returns without waiting. The existing test for a missing description should still find "cannot be opened".